The program opens numbers.txt and sortedNumbers.txt once, at start-up, and every search reads from those open streams. When one of those files is replaced while the program runs, searches keep reading the old content. This happens after mv, sed -i, or an editor's save. Each search should read whatever file the name refers to at that moment.

Today openNumberFiles opens unsortedFile and sortedFile at start-up. Before each search, linearSearch clears the stream and seeks it back to position 0. That shows in-place edits, but a rename or replace swaps the file under the name, and the open descriptor still points at the old one. So I need to remember which file each stream has open. Two globals, unsortedFileIdentity and sortedFileIdentity, will hold that, taken from a FileIdentity type in frontend/fileIdentity.h. Each stays empty if its open failed. Before a search, reopenUnsortedFileIfReplaced and reopenSortedFileIfReplaced compare that identity with what the name refers to now, and reopen the stream only if they differ. I prefer this to reopening on every search, which would lose a pipe's position. It would also probably block again on a FIFO with no writer, and main now flushes its greeting for that FIFO case.

Edge cases: a name that refers to nothing now leaves the stream alone, and so does a stream that never opened. If the reopen fails, I report it as start-up does and leave the stream closed, so the search counts nothing and the next search tries again. resetProgramState must also clear both identities. The sorted-side search needs the same call, and sortedList probably needs a look, since it only ever grows. Tests should replace a file by rename between two searches and check that the second search sees the new numbers. They should also cover the file being deleted, and a replacement that cannot be opened.